When a large log is swept through a mapping, peak resident memory is supposed to stay bounded by a few pieces around the read position. Today it only stays bounded while the background helper keeps pace. If the helper is delayed, for example by a slow read-ahead or late scheduling, the consumer keeps reading and every finished piece stays mapped until the helper catches up. A summary of a million-entry log can then show a large peak-memory growth. Resident memory should stay bounded whatever the helper's timing, and every piece must still be unmapped exactly once.

Right now, `Helper` does all unmapping behind the consumer. In its loop it waits on `consumed`, unmaps whole pieces up to `done` with a plain `unmapped_` counter, and populates the next piece with `MADV_POPULATE_READ`. After `thread.join()`, `sweepMapped` unmaps the remainder from `helper.unmapped()` onward. Nothing bounds how far behind the helper can be. If it is stuck in a populate call or not scheduled, the consumer's finished pieces pile up as resident mapped pages. Those count toward VmHWM, and that is what the memory benchmark measures, now as a median of five fresh processes.

I want the consumer to step in only when the helper has lagged by a set distance, `PiecesBehind` pieces. That keeps `munmap` off the consumer's path in the normal case. Moving all unmapping to the consumer would do that work on the hot path every time. A mutex would work, but a claim counter is enough. I'll make `unmapped_` atomic and add an `unmapBefore(end)` that both threads call. It reads the counter and, while a whole piece fits before `end`, claims that piece with `compare_exchange_weak` and unmaps only the piece it won. A failed exchange, spurious or lost to the other thread, reloads `from` and retries. Each piece is therefore unmapped by exactly one thread. That matters because unmapping a range twice could remove a mapping the process has since placed at that address.

There are edge cases to check. Early in the sweep, `at - PiecesBehind * piece` is negative, so the loop condition is false and nothing happens. The consumer only unmaps pieces it has itself finished with, so nothing still being read is removed. After the join, `unmapped()` loads the atomic, and the final `munmap` covers exactly the unclaimed tail. A test should check that every record is still consumed intact, and that 1M-entry peak growth no longer scales with log length.